When someone starts the Veridock wizard a second time while another run is still going, and the first run cannot bring its window forward (it is an unattended run with no window, or it does not answer), the second start only writes "another Veridock run is in progress" to stderr and exits. A person who double-clicked the program sees nothing at all. That start should tell them, in a visible message, that the computer is already being set up and that they should run the program again once that run finishes. The exit code stays the same.

Today HandOverToFirstStart builds a QCoreApplication, asks the first start to raise its window through WindowHandOver::AskFirstStart with a 5000 ms limit, and on failure prints one line to std::cerr and returns ExitAlreadyRunning. For a console or deployment tool that is enough. For a desktop user launching from an icon there is no console, so the program seems to do nothing. The fix is a plain information dialog in Russian, matching the rest of the UI. It says the computer is already being configured and asks the user to wait and start again. The stderr line and the return code both stay, so scripts reading either are unaffected.

A dialog needs widgets, so QCoreApplication becomes QApplication here, and the includes change from QCoreApplication to QApplication and QMessageBox. I use a QMessageBox with only an OK button and give it an objectName. That lets tests and start-up measurements find it, and a modal exec() blocks until the user dismisses it.

Tests cannot click OK, so the box has to close by itself when VERIDOCK_QUIT_WHEN_SHOWN is set. The check for that variable sits in an anonymous namespace in the Application source. I make it the public static Application::QuitWhenShownRequested, documented in the header, rather than reading the environment again here and copying its rules for development builds. When it is requested, I show the box and hand it to the QuitWhenShown helper before exec(). The helper probably ends the process once the window is visible. I still need to check that this behaves correctly with a modal exec() that follows. A test should run a second start against a first start that has no window, under offscreen QPA with the variable set, and check that alreadyRunningBox appears, the stderr line is printed and the exit code is ExitAlreadyRunning.